When a forced reinstallation is waiting for its confirmation, the way back to the previous executable depends only on the watcher process. If the host reboots or the watcher dies, an unconfirmed new executable can stay in place, or keep crashing, and never be rolled back. The rollback is wanted to outlive the watcher and a reboot. A service that finds it is not the service this host should run also needs a way to stop without systemd restarting it or marking it failed.

Today the service manager interface can install a definition and read its environment, but it has no way to run anything before a start of the service. So the only thing that rolls back an unconfirmed reinstallation is the watcher's 60 s wait, and that lives only as long as its process. I want the manager to carry a named start hook: a command run before every start, kept beside the definition so that it survives a reboot. On systemd that is a drop-in, "<unit>.d/<name>.conf", written whole and followed by daemon-reload. It has to be a plain word for the name. A failing or missing command must not keep the service from starting, because the hook is a safety net and must not become a new way to fail. launchd has nothing like it, so there SetStartHook fails with "start hooks are not supported by <platform>". RemoveStartHook succeeds when no hook is there, so the watcher can clean up in every case.

In the same header I define kNoRestartExitStatus = 3 for the unit's RestartPreventExitStatus= and SuccessExitStatus=, so such an exit ends inactive, not failed. RenderSystemdUnit probably needs to emit both. Tests should check the drop-in's exact path and content, that the hook tolerates failure, that removing it twice succeeds, that launchd gives the error, and that the rendered unit contains status 3 in both keys.